The archive filter's rules for reading the release-year fields and for matching a type that ends in "*" are written twice. One copy is in the statements code and the other is in the archive list statement code. The two copies are meant to behave the same, but nothing keeps them that way. If one is fixed, for example in how it escapes "%", "_" or "\" or in the error text for a year that is not a number, the two filters can start giving different results. There should be one definition, used by both, with unchanged behaviour.

Right now the statements file has two helpers in an anonymous namespace. YearValue trims the text, parses it as a qint64, and throws a runtime_error saying the release year is not a number if parsing fails. PrefixPattern escapes backslash, percent and underscore with a backslash and then appends "%". archiveFilter uses both when it builds the "tip like ? escape '\\'" condition and the "myyear between ? and ?" condition. The archive list statement file has its own anonymous-namespace copies, Year and PrefixPattern, which do the same things with the same error text. Because they are file-local, nothing stops the two from drifting apart.

I want to move the statements file's versions out of the anonymous namespace and give them external linkage, then declare them in the statements header. The names need to be distinct once they are global. ArchiveYearValue says the function parses an archive filter year, and LikePrefixPattern says it builds a LIKE pattern rather than some general prefix. I'm declaring them after the Statements namespace closes, not inside it, so the list-statement code can call them without qualifying the names. I'm keeping them in this file rather than creating a new utility unit, because this file already owns archiveFilter, and the list statement already depends on its ArchiveFilter type. PrefixUpperBound stays private because only archiveFilter uses it.

The list statement file then includes the statements header, deletes its Year and PrefixPattern, and calls the shared functions. Its year logic keeps its current shape: when yearTo is empty it reuses the already parsed from value, so an empty yearTo is not parsed twice. The header comment on LikePrefixPattern should state the escape character, because callers must pair the pattern with ESCAPE '\\'. Both current callers already do that. I should check whether any other file relied on one of the old local names. Probably none did, since they were file-local, but it is worth a grep for accidental name clashes with the new global names.

Tests should pin down that both statement builders produce identical LIKE pattern and year values for the same filter. For the type filter, an input like "a%b_c\\*" should become "a\\%b\\_c\\\\%". An empty prefix from a bare "*" should give just "%". A year with surrounding spaces should parse. A non-numeric year should throw with the same message from both paths. An empty yearTo should repeat yearFrom.